Right now the rule for what an export keeps of a photo's metadata lives in the export-options header. The code that actually strips and edits metadata cannot use that rule without pulling in the whole export layer. The rule should sit with the metadata-editing code, where the writer and every export path can share a single definition.

Today TMetadataRule is declared in the export options header next to TExportOptions. It has three values. KeepAll keeps everything the output can carry. NoLocation drops GPS, XMP exif:GPS* and the IPTC/XMP location fields. Minimal keeps only the colour profile and the copyright and creator fields. The code that applies these rules belongs in platform/metadataedit.h. If the enum stays here, the platform layer has to include an app-level header, which turns the dependency around.

I am moving the enum unchanged into platform/metadataedit.h and including that header here. TExportOptions::Metadata keeps its type and its KeepAll default, and I'm adding a comment that points to where the rule now lives. Existing users of the enum who include this header still compile. Anything that names the rule without this header probably needs to include metadataedit.h directly, so I still need to check those places. A test should confirm that the default export options keep all metadata, and that each rule strips exactly the fields it describes.